The resolution test for FindImageSymbol mixes two concerns: its table checks how names resolve, but also has the bin directory as a search path with and without a final separator. The table should cover resolution only, and its comment should state how the search path is given.

Right now the table in ResolvesNamesThroughLogicalNamesSearchPathAndDefaultType has two rows that look up "zrlplug" with bin as the search path: one with bin as it is and one with its last character cut off. Both expect the same result. These rows really check that a final separator on the search path makes no difference. The row with tree.root() and "zrltree" already covers "search path first, with .dll added for a name without type". So the bin rows add a second concern to a table that is meant to be about name resolution, and the comment does not say which form of the search path the table uses.

I will drop those two rows and reword the comment so it says the search path is given without its final separator. The bin row for "zrlplug.so", which shows that a name with its own type keeps it, stays. Separator handling should still be tested. I plan to pin it in its own focused test, with bin both with and without the separator giving the same result, so that a failure points straight at separator handling. I still need to check where that test fits best.